When a hexadecimal argument is out of range, the usage error states its limits in decimal ("must be a hexadecimal number from 0 to 65535") while the user types hex. The limits should be shown in the same base the user is expected to type, e.g. as 0x-prefixed hex, so the message can be read directly.

ParseNumber takes digits, a base, and min/max bounds. When parsing fails, not every character is consumed, or the value falls outside the bounds, it throws TUsage. The message uses std::to_string(min) and std::to_string(max), which always print decimal, and adds the word "hexadecimal" when base is 16. So a hex-only option reports its limits in a base the user does not type, and they have to convert them.

I will format each bound in the option's base with a small lambda that captures base and calls snprintf. It uses "0x%X" for base 16 and "%u" otherwise, and it needs <cstdio>. The "0x" prefix already marks the number as hex, so I can drop the word "hexadecimal" and use one sentence pattern for both bases. The values are std::uint32_t, so a 16-byte buffer is enough for "0x" plus eight hex digits, or ten decimal digits. %u probably assumes unsigned int is 32 bits, which is worth keeping in mind. Tests or other code that match the old error text still need a look. A test should check the exact message for an out-of-range hex value, including uppercase digits and the 0x prefix, and check that the decimal message is unchanged.